The same "devil battle in progress" test setup is written out several times. Two battle test files each carry their own private copy of a `devil_battle` helper, and the battle-status rendering tests build the same state by hand, once without setting the devil's damage. The copies already differ in their comments and in how they start from base values, so they can drift apart without anyone noticing. I want one shared definition of a new-game devil battle that every battle test uses, so that a change to what "a devil battle" means happens in one place.

Right now the battle-round test file and the battle-keys test file each define `devil_battle(Scenario&, float, float)` in an anonymous namespace. Both versions call `new_game_values` on `sc.state` and then set `devil_roll` to 1, `devil_hp` and `devil_damage` from the arguments, and `enemy_colour` to 7. The bodies match, but the comments do not: one says "x" with no potions passes a round unchanged, and the other lists new-game figures. The battle-status rendering tests don't use either copy. They call `start_values` and then set the same fields inline. In the `EnemyLineColour` case `devil_damage` is never set at all.

The cause is simply that no shared helper exists, so each file wrote its own. The support header that already holds `new_game_values` and `quiet_map` in `morvane::test` is the natural home. I'll add an inline `devil_battle` there, next to `new_game_values`, which it builds on. I'm having it take `GameState&` rather than a `Scenario`. The helper only touches state, and the other helpers in that header take `GameState&` too, so it stays consistent and keeps the header free of a dependency on the scenario type. Callers then pass `sc.state`. I'll merge the two comments into one: a new game's devil battle in progress, where "x" with no potions passes a round unchanged.

The rest follows from that. Both battle test files lose their local copies and gain a `using morvane::test::devil_battle`. The keys file no longer needs its `using` for `new_game_values`, so that goes. In the round file I'll leave the `new_game_values` using in place, since other tests there may still call it, and check before touching it. The status file switches both setups to `devil_battle(sc.state, 4000, 0)`.

The status file carries the real risk. It used to start from `start_values`, not `new_game_values`, and I haven't compared the two. If they fill in different hp, mp, lives or names, the rendered devil page and its expected rows could change. I need to look at `start_values` and re-check the PNG-based expectations. For `EnemyLineColour`, the damage moving from whatever `start_values` left to an explicit 0 probably doesn't matter for a colour check, but it is a behavioural difference worth confirming.

For testing, the point is that nothing observable changes. Every existing battle-round, life-loss, stun, brute-force, run, spell-book, light, potion and dark-magic test should pass as before with the shared helper. The status-page and enemy-line-colour tests should keep producing the same rows and colours. If any status test fails after the switch, that shows the difference between the two base-value helpers matters. I'd then make the expectation explicit in the test rather than quietly keep a second setup path.